Damaged repaints cut every draw command into one piece per damage rectangle it reaches. For text drawn directly, each piece is shaped again from scratch, so a single label touched by a small change can be shaped many times in one frame, and a label can also be painted in only some of its cells while the rest is left from the previous frame. Text that the damage touches should be repainted as a whole, once. Any command that lies entirely inside the damage should be painted once, whole, rather than piece by piece. Damaged repaints of text-heavy frames should get cheaper and more consistent.

Right now DamageBetween builds the grids from the commands that differ between the shown and next lists, and Cover turns the painted grid into rectangles plus a cellRect map from cells to rectangle indices. PlanDamaged then walks every cell of each command's clipped bounds, looks up the rectangle that covers that cell, and pushes one (command, rectangle) piece for each distinct one it reaches. PaintPlan paints each piece with PaintWithin, clipped to its rectangle. That is cheap for fills. It is bad for a text command, a CommandPicture whose picture is null, because every piece shapes the text again. The damage can also end part way through a label, so only some of it gets redrawn.

I'm going to handle this in two steps. First, in DamageBetween, once the differing commands have been added, I'll enlarge the damage. For every text command in next whose bounds touch a marked cell, I'll add its full bounds to painted. For that the grid needs a Touches query. It clips the rectangle to screen_, returns false if the result is empty, and otherwise checks each row's marked_ bits from the first column up to the end column using the existing NextOf helper. One pass over next is enough. A text that gets pulled in this way can make the damage touch another text only if that text shares a cell with it. I accept missing that second round, since labels sharing a cell are unusual, and a fixed-point loop would cost more than it saves.

Second, in PlanDamaged, a command whose every covered cell maps to a rectangle gets a single whole piece. I'll mark it with a sentinel index, WholeCommand = SIZE_MAX, and PaintPlan will call PaintDrawCommand for it with no clipping. I'll check this with IsInsideDamage, which walks the same cells that the piece loop walks and fails on any negative cellRect. A whole cell being in the damage means every pixel of the cell gets repainted. So painting the command unclipped cannot reach pixels outside the damage, as long as its bounds really do hold everything it paints. That's already assumed, because bounds feed the damage itself. I could instead try to merge the rectangles per command, but a sentinel piece is simpler, and it keeps the order of commands intact.

The cost model has to stay fair. The whole piece is charged once, the same charge a piece gets (PlainPieceCharge or PieceCharge, depending on IsPlainPiece), plus the clipped area. So I'll compute that charge once, before either branch, and not inside the cell loop. wholeCost stays as it is. Because a whole piece is charged one charge and not one per rectangle, plans with many texts will tend to come out cheaper than whole-frame painting more often. That's intended.

There are a few edge cases. The cell loops run over r, which is already clipped to target.rect(), so the indices stay inside the grid. Touches clips to screen_ for the same reason. A text with empty bounds never touches the damage. The IsHiddenByNext skip has to happen before the branch on the sentinel, so that hidden commands stay skipped whichever kind of piece they are.

Tests should check several things. A text command partly covered by a change should come out with its full bounds in the damage. A command fully inside the damage should yield exactly one WholeCommand piece, and a command that is only partly inside should still be split into per-rectangle pieces. The pixels from a damaged repaint should match a full repaint when a label straddles a change. Texts elsewhere in the frame that the damage does not touch should not enlarge it.